The pause menu tests each carry their own copy of frame-scripting plumbing. This includes resetting the frame clock, remembering the present count at the start, a tap helper that presses on a frame and releases by the clock, and a count of frames since the start. They also hand-count title draws by walking the draw log. Other screen tests repeat the same clock reset and draw-log loops. I want these tests to rely on shared test helpers, so that every screen test scripts input and inspects draws the same way. The tests must keep checking exactly what they check today.

Right now the PauseMenuRun fixture does four things in SetUp: it opens the screen, sets LastFrameTime to Millis(), sets PlayState to 2, and stores PresentCount() in a member called start. Its Tap presses a key at start plus a frame number. The release is timed by the clock, at Millis() plus (frame + 2) × 15 ms, because the menu waits for Escape's release without presenting frames. Frames() reports how far the present count has moved since start. The hold-down test builds a press/release pair by hand, and the drawing test loops over DrawLog to count title copies. None of this is specific to the pause menu. The frame-step, screenshot and engine tests also reset LastFrameTime themselves, which suggests the same pattern has been copied around the test suite.

I want this handled in one place, in the shared test support. ScreenRun::OpenScreen will call a new StartFrames, which resets LastFrameTime and records a frame mark. Free functions will read that mark: FrameMark, FramesSinceMark, Tap and Hold. The draw-log module gains CountTextDraws, along with FindImageDraw and DrawsOfKind for the other suites. I considered putting Tap and Frames on ScreenRun as members instead. But the mark is a single process-wide value, like the present count it is measured against. Free functions let a test call Tap(KeySpace, 15) without going through the fixture, and the scripts stay as short as they are now. The catch is hidden global state. The mark is only correct if StartFrames ran in the current test, and OpenScreen now guarantees that for every screen test.

In this file, SetUp keeps OpenScreen and PlayState = 2, but drops the clock reset and the start member, because OpenScreen now covers both. The using-directive for namespace test brings in the helpers. The Space-held test still needs a release by frame, so it uses FrameMark() + 10. HoldingDownMovesOnlyOnce becomes Hold(KeyArrowDown, 3, 30). That produces the same press at frame 3 and release at frame 30 as before. The title count becomes CountTextDraws(GameTitle) % 180 == 0.

Ordering matters in one place. The old SetUp reset LastFrameTime after OpenScreen. The new StartFrames runs at the end of OpenScreen, so the clock is still reset after all the screen setup and the timing behaviour should not change. The screenshot fixture calls SetLocalDateTime after OpenScreen, so its clock reset now comes before that call. Setting the displayed date probably does not touch Millis, but I should confirm it. The engine test fixture opens its own display rather than going through OpenScreen, so it needs an explicit run.StartFrames().

The tests should pin down the same things as before. A held Escape must be released before it counts, and the menu still takes at least 5 frames. A Space held over from the game must be released first, with at least 15 frames passing. Holding Down moves only once and ends on Quit (99). The selected item is drawn yellow, with b equal to 0, and the title is drawn in multiples of 180 copies. If all of these still pass, the shared helpers reproduce the old local ones exactly.